The desk emulator's shell services can only be built on POSIX systems. Playing a file for BeginPlayFile launches the configured player_command by calling posix_spawn, waitpid and environ directly, and WriteLog opens its log with std::fopen on a path's native string. We want this code to build and behave the same on Windows too. The player command should still get the file name as a separate argument and never as command text. Player children must still be reaped so none lingers, and log lines keep their timestamp format in append mode.

Today BeginPlayFile first calls ReapPlayers, which runs waitpid with WNOHANG over a static vector of pids. It then builds an argv of /bin/sh, -c, the command, a placeholder zeph-player and the UTF-8 file name, and starts it with posix_spawn and the global environ. It records the pid and traces it. WriteLog builds a timestamped line and writes it with fopen("ab")/fwrite/fclose, passing file.c_str(). The POSIX-only parts are spawn.h, sys/wait.h, pid_t and the extern environ. The c_str() call also breaks on Windows, where path characters are wchar_t.

The header that handles process starting already speaks of a bounded wait and of reaping children that outlive it, and its comment now also covers process handles. So the platform split belongs in a platform layer, not in this file. I'll include DeskPlatform.h and call StartPlayer(command, file). It returns an optional<long>, which keeps pid_t out of this file, and it keeps the players list and does the reaping itself. The "$1" rule for the file name has to move into that POSIX implementation. The Windows side needs its own way to pass the name as one argument, which still needs a look there. The other file changed alongside moves in the same direction: the signal cleanup, mkdtemp and /proc/self/exe lookup leave the host main, isatty becomes forms::StandardInputIsTerminal, and the plugin names come from build-time macros.

For WriteLog I'm choosing std::ofstream over a _wfopen branch. It accepts a filesystem::path directly, so wide paths work with no #ifdef. I open it in binary|app mode, which keeps the "ab" behaviour, including no CRLF translation on Windows. The stream closes itself, so the explicit fclose goes away. The output stays Timestamp, a space, the text and '\n'. If the open fails, the Trace message is the same as before.

Edge cases: when player_command is empty we still only log and return before any start attempt. When the player fails to start we still trace and log "cannot start the player". The pid trace now dereferences the optional. Tests should check three things: a file name containing spaces or shell metacharacters reaches the player as one argument, repeated BeginPlayFile calls leave no zombies behind, and WriteLog appends rather than truncates, with the timestamp prefix intact, to a relative log path resolved against the database folder.